When a MIDlet is paused or resumed, the application manager never learns that its display has been hidden or shown again. The current displayable should be hidden when the MIDlet pauses and shown when it resumes, so that the application manager's view of the screen stays in step with the MIDlet's lifecycle.

Today the MIDlet natives in this file handle resume events, system exit, platform requests, state callbacks and app properties. None of them tells the application manager service when the display becomes visible or hidden. The Java-side MIDlet needs a native it can call on each transition. The service glue header already provides AmPostShowNotify, which takes a flag. So I am adding two thin natives with no arguments: one calls it with 1 for show, the other with 0 for hide.

I prefer two separate `()V` natives over one native taking a boolean. That keeps the Java call sites readable and needs no popInt. Each new native also has to be registered in the MIDletNatives table, with the names and signatures matching the Java declarations exactly. A test should pause and resume a MIDlet and check that hide and show notifications reach the application manager in that order. Whether the Java side calls them at the right moments still needs a look.